When a large JPEG is shown at a small scale, for example a quarter of its size in a zoomed-out view with background decoding on, the whole picture is decoded at full resolution on the worker thread. That costs time and memory for detail the view cannot show. The worker should decode only a reduced draft that is good enough for the small view. When the user zooms in far enough to need full detail, the full picture should decode in the background. Until it is ready, the view should show the draft enlarged rather than blank background. At every stage the view must look the same as one that decodes when it draws.

The JPEG graphic now plans its decode from the target rectangle. PlanDrawing records where the next drawing goes. A rectangle at half the picture's size or less yields a draft at 1/2, 1/4 or 1/8, whichever is the smallest reduction that still covers it. NeedsDecode reports whether the planned drawing still lacks what it needs, and DrawWhileDecoding draws a held draft enlarged while a full decode runs. The view-level behaviour is what still needs a test. The existing background tests in this file cover abandoning a decode when the picture is swapped and showing the rows decoded so far with incremental display.

I'll pair two views of 120×90 with the same 480×320 JPEG at a locked scale of 0.25. Only the second decodes in the background, and the first serves as the reference drawn by decoding at drawing time. Once the worker finishes, the background view should still lack a full decode, hold a draft with DraftShift of 2, and match the reference exactly. Then both views go to scale 1.0 and scroll to (100, 60). The background view must start decoding again because the draft no longer covers the drawing.

While that decode runs, I build the expected frame myself. I fill it with the view's Color and StretchDraw the draft into GetImageRect. The view must equal that frame, and it must not be all background, so a blank frame can't pass by accident. I check Decoding() again afterwards, so the comparison is known to have happened mid-decode. After the worker finishes, the picture should be Decoded, the draft should be dropped (Draft() null), and the view should again match the reference.

The test depends on timing. A 480×320 decode is small, so I expect the draw-and-compare to run before the worker completes, but that is an assumption.